Collapse all and a full rebuild on a log with many top-level rows are slow. Laying out the shown rows when nothing is open should cost little more than a copy. The test suite needs a case that runs a relayout over more than one piece of top-level rows, so that this path is checked against the reference tree.

I am about to give TShownRows::Relayout a shortcut for when FOpen is empty. Roots are read in pieces, and a piece then becomes a plain copy of row records, with MoreSiblings cleared on the very last root. That rewrite touches the piece boundaries and the point where a block is closed once it reaches half of FBlockLimit. The present twin_data cases are "flat" with 60 rows and small nested shapes, and those probably never fill more than one piece. A bug at a boundary, such as MoreSiblings being cleared on the last row of every piece instead of only the final one, or a block closed at the wrong spot, would pass every test we have.

So I am adding a "wide" row with 9000 entries, all but 13 of them top-level. Every 700th row, counting from index 1, has a depth of 2, so it is the one child of the row before it. That means expanding and collapsing still takes the general path in parts of the test, while collapse-all takes the new path. The twin test should pin the new layout to the reference model row by row across the piece and block edges. I should check that 9000 really exceeds one piece of roots.